When I join a channel on a server that keeps chat history, the client shows nothing of what was said before I arrived. Joining such a channel should bring in recent history. Lines that already arrived live while that history loads should not show up twice.

Right now the Client wires each network for inbound lines, the notify list and server-message storage, and it reads a window's past only from the local HistoryStore. Nothing asks the server for what it holds. UserMessages already drops history batch lines other than PRIVMSG and NOTICE. It will also get an own-join handler and a replay-shown check. So I'll hang a single HistoryFetch off the Client, created lazily with the store and a way to send a line on a numbered network. Each network gets wired in fetchHistoryOn, and that is called for the primary network in the constructor and from openNetwork.

A fetch only happens when chathistory (or draft/chathistory), batch and server-time are all enabled. Otherwise the replayed lines can't be framed or timed. Dedup runs by msgid. Live channel lines noted through lineShown are skipped when the replay reaches them, and a closed chathistory batch ends the fetch for its channel. When the session closes, the network's pending state is forgotten. Tests should cover a join without the caps (nothing sent), replay lines matching a live msgid (skipped), and the network's pending fetch state being dropped on disconnect.